The slot-attention tracker checks memory only loosely before a pass. The checks in SlotAttentionModuleConfig::init, SlotAttentionModule::forward and the Python bridge each estimate a different part of what a pass holds. None of them accounts for the whole peak, with or without an autograd graph. A large batch, input count or detection count can pass these checks and then fail, or exhaust memory, midway through a pass. We want one consistent rule: a pass or a model that cannot fit is refused up front, before anything is drawn from the Seed. The header should document what each figure counts, and the refusal should be recognisable as a memory refusal.

Today init calls require_memory several times, each time for a rough piece: slot_mu, the projections and GRU as d×4×d, the key and value projections, the perceptron, and one batch of slots. forward checks b·s·d against 8 doubles and b·n·s against 4 doubles. None of these checks depends on whether a graph is being recorded. The Python bridge has its own require_graph_memory with a separate formula: 6 per attention entry, 32 per slot value and 3 per hidden unit, per iteration. So there are three estimates, none of them tied to a stated count of live tensors. The layer norms, the input gradient and the exported copies are left out of every one.

I want each pass to state, in one place, how many values it holds at its peak. The module gets forward_values(b, n, graph) and the tracker gets frame_values(n, graph). The two-layer encoder gets a free function, detection_encoder_values, which the frame count builds on. The header comments describe what is counted. Without a graph, that is the normalised inputs with their layer-norm temporaries (4 per input feature), the keys and values, three attention maps, and per slot the initial draw and one iteration's working set. With a graph, it is what the backward pass keeps across every iteration. forward then does a single require_memory(forward_values(b, n, ad::grad_enabled()), sizeof(double)) before drawing. This lets the bridge's duplicate formula go, and the bridge probably relies on forward's own check from now on; that still needs a look. I prefer this to adjusting the constants in place, because only one count per pass can be kept honest against measured peaks. The header promises measured peaks within 25% of the count.

For the parameters I use a counting helper, DrawnParameters, instead of hand-multiplied sizes. count_parameters walks the same structure init draws: two d-vectors, three layer norms, the k/v/q projections without bias, the GRU, and the two-layer perceptron with bias. The caller then calls require(). init first refuses a module that could never hold one batch of slots, num_slots×d, and then checks the parameters. The header says "one batch of slots or the parameters" in that order. The tracker's init documentation changes the same way. The thrown type is now documented as MemoryRefusal, which is a std::bad_alloc, so existing catch sites keep working.

Edge cases need care. Every product and sum has to go through size_product and size_sum so that overflow saturates into a refusal instead of wrapping. Zero iterations, zero slots and a hidden width of zero should give counts without dividing by zero. Shape errors must still come first: forward returns ShapeMismatch "inputs" before the memory check. process_frame returns width and slot-count errors before MemoryRefusal. cosine_similarity should refuse first when the K_a×K_b result cannot fit.

Beside this, the same pass adds interrupt probing in forward's iteration loop, with work counted per slot. That is separate from the memory counts, but it touches the same functions.

Tests should pin down several things. A forward pass whose forward_values exceeds the budget throws before the Seed advances, so the seed's state is unchanged. The with-graph count is at least the without-graph count. A bad input width still wins over a memory refusal. init refuses an impossible slot batch without drawing. Ideally, a measured peak on a small case falls within 25% of the count.